The calculation window draws the section and the load cross, but it cannot show the central kernel, and the only way to move the load is to type Mx and My by hand. I want a "dessiner le noyau central" checkbox, remembered between sessions, that draws the kernel. When it is checked, the status line should say when the load leaves the whole section compressed. I also want to move the load by Ctrl + dragging its cross, with the solution recomputed live. On release, Mx and My should be written as if typed, as one undo step, so users can explore load positions directly.

Today the drawing box only reacts to a left-button release, which it turns into OnClick. Its paint handler calls DessinerSection with FDAactif, the box size and the contraintes checkbox, and no kernel. AfficherStatut writes its text straight into LbInfo. Oublier only clears FDAactif. There is no notion of the kernel anywhere in the window, and nothing lets the mouse act on the load. I also need to extend DessinerSection so it accepts a kernel to draw. That change belongs to the drawing code and still needs a look there.

For the drag, I want press, move, release and hide handled in TBoiteDessin, with callbacks the window fills in. A press starts a drag only when Ctrl is held and OnDebutGlisser agrees. Once a drag is running, the release belongs to it and must not also fire OnClick. If the box is hidden mid-drag, OnAbandonGlisser cleans up.

The obvious route would be to write Mx and My into the fields and the selected calculations on every move. That would flood the undo history and recompute document data at every pixel. Instead I take a private copy of the shown TDonneesAppli and run ChercherSolution on it at each move. During the drag the drawing reads DADessine(), which returns the copy. I call DebutModifParBouton so change control stays quiet, and the field texts are only typed for display. At release I call FinModifParBouton and then TerminerSaisie, so both moments are read together into the selected calculations as a single record. I clear the URtext if it is still the drag's name. The validated copy stays on screen until the next MontrerDonnees, which recomputes with the stored moments. An aborted drag instead restores the saved field texts and calls Afficher.

The kernel depends only on the contours, which are read from txtcoo. So I cache one TNoyauCentral keyed on that text; a drag never changes the section, so the cache holds for the whole drag. MajStatut rebuilds the label from the stored status plus TexteChargeDansNoyau. It adds that text when the box is checked, section, calculation and eccentricity are all valid, and the kernel contains (exc_x, exc_y). RedessinerSection and the checkbox both call it so the mention follows each calculation.

Several edge cases shape the code. A pending edit is saved and refreshed before the copy is taken. A drag is refused without a valid section or eccentricity, or when N is zero, because the moments would then not locate the load. It is also refused if the cadrage is invalid, or if the press lands more than 7 pixels on either axis from the cross. It is refused, with a status message, if a moment or iteration field is invalid, or if the selected calculations do not share the same N, since equal moments would then place the load differently. An offset keeps the cross from jumping under the cursor. The position is clamped to the bounding box, where no solution exists outside. Mx = −N·Y and My = N·X are rounded to the hundredth so the live solution matches what typing would give. Oublier of the source, and the destructor, abort an unfinished drag, because the per-button counter is shared by all controllers. The checkbox state goes to the DessinerNoyau registry key.

Tests should check several things. A drag to a point yields the rounded moments. Release produces exactly one undo record and no click. An abort restores the previous field texts and records nothing. Differing N is refused with the message. The kernel mention appears only when the load is inside the kernel. The checkbox state survives a reload of the registry.